The window port has no way for the profile logic to act on the main window. It cannot tell whether a key-assignment or macro editor is open, check the button of the active on-board profile, or update the profile manager button's caption and tooltip. Profile switching and the profile menu need these. The port must still work with no window behind it, as the command-line tools use it.

The window port today is a set of virtual hooks with empty defaults, such as PostRefreshKeys and PostProgress. The new profile controller runs on the window's thread and reaches the window only through the ports. It needs three more things from the port. First, a query for whether an editor dialog is open, because a profile switch has to wait and refuse while one is open. Second, a way to check the button of profile 0..2 and uncheck the other two. Third, a way to post the profile manager button's caption and tooltip when the menu is rebuilt.

I'll add all three as virtuals with do-nothing defaults. EditorOpen returns false by default. That keeps the CLI's plain WindowPort usable as "no window", and it means a headless switch is never refused. The real window subclass still needs to override them. A test could check that SwitchProfile returns 0 while EditorOpen reports true. It could also check that the checked-profile and caption calls carry the active profile and the menu's texts.